When a stretch transition runs in real-time mode on a layer without planes, each frame is scaled into a separate picture and then copied into the layer's effect image. Making and copying that picture every frame costs time and memory traffic. The scaled pixels should go straight into the place they belong in the target picture, and everything else in that picture should stay untouched. The result must match, pixel for pixel, what scaling into a new picture and copying it there gives today, for both 4-byte and 2-byte pixel formats.

Right now ScaleBitmap only produces a new bitmap (or fills a supplied one) at the new size, and DrawScaled then has to blit that picture into the destination. I want a sibling that takes a source rectangle and a destination rectangle and scales directly into the destination's pixels. It should reuse the same core as ScaleBitmap, so the output matches exactly. That means building a ScaleRequest whose src and dst pointers are offset to (x, y) and (dx, dy) and whose row lengths are the bitmaps' own. Because of that, padded rows and odd widths work without any copying.

Adapter-backed sources still have to go through PlainCopyOfAdapterBitmap first, the same way ScaleBitmap handles them. Then I lock the source read-only and the destination writable. If the second lock fails, I must unlock the first. If the two bitmaps have different bytesPerPixel, I return ERR_BITMAP and still release both locks. A newWidth or newHeight below 1 returns 0 with nothing drawn, which matches how ScaleBitmap skips empty targets. Null bitmaps return ERR_BITMAP. A non-positive source size, or either rectangle lying outside its bitmap according to RectInside, returns ERR_COORDSRANGE. Masks and alpha planes are deliberately not touched; the caller deals with those.

On the caller side, DrawScaled gets a fast path for the case with no mask, no alpha, real-time mode, a layer image present, no kStripClear flag, and the rectangle inside both sizes. It scales in place and then calls BlitEffectStrip with a new kStripPixelsInPlace flag, so only the planes and the showing are left to do. The test should compare the result against ScaleBitmap followed by CopyBitmapRect. Its cases should cover single rows and single columns, upscaling and downscaling, runs wide enough for the vector paths, and both ARGB and RGB565. It should also check that out-of-range rectangles and a zero-sized target leave the destination unchanged.